The Linux hosts only take the light/dark preference from the desktop's settings portal. Each host receives it through its own callback and keeps its own record of appearances for the stats. The X11 and Wayland hosts therefore duplicate this bookkeeping, and the portal's other values have nowhere to go. The portal's settings should be handled in one shared place that hands them to the window's binding. The appearance history should stay available for tests and stats.

Today the X11 host implements `appearanceChanged` from the desktop session's callback interface. It copies the binding's metrics, sets `appearance`, bumps `m_appearanceChanges`, appends to `m_appearances` while fewer than `keptAppearances` (16) are kept, and calls `setMetrics`. The Wayland host overrides the same callback. So the appearance lives in the window metrics, and each host carries its own copy of the history. The session already owns the portal connection and tracks an `m_appearance`. It is the natural owner of the settings and of the history.

I am replacing the callback with a `binding()` accessor on the interface, so the session can push its settings straight to the window binding. The X11 and Wayland `binding()` methods become overrides. The session gains `settings()`, `appearances()` and `appearanceChanges()`. The host drops its own fields and exposes the session through `desktop()`, so stats callers read `desktop().appearances()` instead. The cap of 16 kept appearances, starting from light, must survive the move.

Tests should check two things. First, a portal change reaches the binding's settings. Second, the history still starts with light, keeps at most 16 entries, and counts every change. Once appearance leaves the metrics, the metrics updates in `applyPendingChanges` and `rereadScale` need a look.